Cosine/sine, atan2 and acos give wrong results for ordinary inputs: the value they return does not match the computed result, while the decided flag comes back as expected. Only the early special-case paths, such as very small arguments to sine and cosine, look right. These functions need to return the value they actually compute, since callers rely on it.

In CosSin, Atan2Of and AcosOf the general path builds an empty TExtendedParts out, wraps the level-specific routine in the lambda at, and returns {RealFromParts(out), AtLevels(level, at)}. AtLevels is what runs CosSinAt, Atan2At or AcosAt, and those fill out. Elements of a braced initializer list are evaluated strictly left to right, though, so RealFromParts(out) reads out before AtLevels has written anything. The returned Real is built from untouched parts, and only the flag reflects the real work. The early returns, such as the Exponent <= -33 case in CosSin and the special cases before the general path in Atan2Of and AcosOf, never touch out, so they behave correctly and stay as they are.

The fix is to run AtLevels first into a local bool and only then build the result from out. I considered reordering the members of TMathLevel or wrapping things in a helper, but a local is the smallest and clearest change. I'll leave a brief comment so nobody folds the call back into the list. Other callers of AtLevels with the same return pattern probably need the same check. Tests should compare cos, sin, atan2 and acos on normal-sized arguments against known reference values, not just check the decided flag.